key_meshing demands an RND_State that it only checks for null and never uses. A missing generator therefore makes meshing fail even though meshing never needs one. The meshing API, and the context helpers built on it, should no longer take or require the generator.

Right now key_meshing takes a const RND_State* next to the COM_State. It returns RC_MISSING when either is null, yet the generator is never read. The header comment says as much: the generator is only checked, not used. The same dead parameter runs up through context_key_mesh and context_count_blocks. Gamma and MAC hand ctx->rnd_state down that chain only so it can be null-checked. I could keep the parameter and drop the check, but an argument that is neither used nor checked just misleads callers. So I'm removing it from the whole chain. context_key_remask still really uses rnd, so it stays as is.

The remaining null checks stay: a missing key or missing COM_State still gives RC_MISSING. I need to update the declarations and their comments, every call site in gamma_crypt and mac_update, and the tests. The tests should pin down that meshing returns RC_MISSING for a null key and for a null COM_State, and that the masked and unmasked results still agree. A hash test that passed a null generator to hash_init and expected RC_MISSING probably depended on this check, so that expectation goes.